The benchmark and the fuzz harness each carry their own copy of a do-nothing Dialogs implementation. The two copies can drift apart, and both need editing whenever the Dialogs interface changes. Every non-interactive tool should share one silent dialogs class instead, so this duplication stops.

The download benchmark defines a SilentDialogs class in its anonymous namespace. It overrides messageBox to return MsgResult::Ok, makes errorBox and beep do nothing, and has openFileName and saveFileName return false. The codec fuzz harness has an identical copy. If Dialogs gains or changes a pure virtual, both copies break separately. I want the class in one header that both tools include in place of dialogs.h. The fuzz harness keeps its own Silent instance in its anonymous namespace, and the benchmark's NullProgress stays local because nothing else shares it.

The shared class has to behave exactly as the local copies did, so the benchmark still never blocks on a prompt and never picks a file. I also need to check that the new header still makes Dialogs and the MsgResult, MsgIcon and MsgButtons types visible, since the benchmark was getting them from dialogs.h. No new test is needed. It is enough that both tools build and that the benchmark runs the same as before.